The played renderer used in tests cannot stand in for a real render in the estimation tests. A played render writes only a picture, never the MXI file that a real render leaves behind. Any launch other than Maxwell simply fails to start, so the 7za archiver cannot run alongside a played renderer. Because of this, estimation tests that price a finished render still need a shell-script renderer installed on disk. We want the played renderer to produce an MXI of realistic size and to let other programs such as 7za run for real. This would let those tests play the renderer in process.

Today PlayedRenderer returns a FakeProgram for every launch. When the executable does not end in "/Maxwell", it returns a start_error of ENOENT, so nothing else can be launched through the FakeRunner. For a render, the player writes a JPEG at the path after "-o:" and then plays the replay. The estimation code probably also looks at the MXI and archives output with 7za. A played render offers neither, which is why the estimation cases still install a shell wrapper around a real-looking Maxwell.

The Player type is changing to return std::optional<FakeProgram>, and an empty result now means "start the real program". So the non-Maxwell branch should return std::nullopt rather than fake a missing binary, and the lambda needs an explicit return type of std::optional<FakeProgram>. With that change, the cerrno include is no longer needed here. I could teach the fake to emulate 7za as well, but running it for real is simpler and exercises the actual archive. The alternative of keeping ENOENT for unknown programs is what blocks the estimation tests.

For the MXI, I will write a file at the path after "-mxi:" when that argument is present. I will fill it with 3 MiB of filler bytes, the size a small scene's MXI might have, and keep that size in a named constant so tests can refer to it. A launch without "-mxi:" still just plays. I also want to set start_error = 0 explicitly in both FakeProgram returns.

The estimation test gets a Play path that uses this player, and OnlyARenderThatEndedWellIsPriced switches to it. That test should pin down that only renders which ended well are priced, with 7za archiving the played MXI.